The real-server test helper's lower-case accessors, `stop`, `log`, `host` and `pid`, don't match the capitalised naming used across the rest of the test support code. Capitalise them so the helper reads like the code around it, and keep every test that uses it compiling and passing unchanged.

The real FTP server helper in the test support code exposes `stop()`, `log()`, `host()` and `pid()` in lower case. Static factories like `RealServer::Start` and free functions like `MakeDirs` and `ServerKindName` are already capitalised. This window test calls `server_->stop()` in `TearDown` and streams `server_->log()` into a failure message. Once the helper's methods are renamed to `Stop` and `Log`, these call sites have to follow or the file won't build. The queue, upload, wait-hook and server self-test files need the same update.

I'm renaming rather than adding capitalised aliases. Keeping both spellings would leave two names for one thing and leave the old style in place. Behaviour doesn't change: `TearDown` still stops the server only when `server_` is set and before calling `AppTest::TearDown`, and the row-check message still carries the server log. Other lower-case members such as `port()`, `ok()` and `error()` aren't part of this rename, so I'm leaving them alone. Compiling the whole test suite is the real check. No new test is needed.